A binary .xls workbook is wrongly refused as password-protected whenever the text "EncryptedPackage" happens to appear anywhere in its bytes, for example in a cell label. Only a compound file that really holds an encrypted package stream should get the password message. Every other workbook should open normally.

Today OpenCompoundFile scans the raw bytes for the UTF-16 spelling of "EncryptedPackage" and refuses the file if it finds it. That string can legitimately sit inside a LABEL record's UTF-16 text, so an ordinary workbook gets rejected. CompoundFile already checks HasStream("EncryptedPackage") against the real directory, but only after it fails to find a Workbook or Book stream. I'll move that check ahead of the stream lookup and have it throw a dedicated subclass of XlsError. OpenCompoundFile can then catch that type and map it to the password-plus-SaveAsAdvice message, instead of sniffing bytes or matching message text. The HoldsUtf16Name helper goes away.

In this test file, the PasswordProtected bad case currently builds a fake buffer: a signature, padding and the wide name. That fake no longer triggers the refusal, so it needs a real compound file with an EncryptedPackage stream, built with the shared CompoundFileWith fixture. The front-door tests should pin both directions. A workbook whose label text is "EncryptedPackage" should open and show that text. A compound file with the stream should still give exactly the password message.